Once the pictures in the pix folder are loaded, nothing records which set of pictures that was. I want a record of the loaded set, keyed by each picture's name and file contents and kept in load order. It should be rebuilt from scratch on every load, so loading the same files twice gives the same record and changing a file's bytes changes it.

LoadGraphics walks the result of Resource_FindFiles("pix\\*.png"). It skips directories but still counts them, because the blend mode alternates on that counter. For each file it creates a sprite, then sets the colour, blend and hot spot. Nothing about the set of files survives the load except the registry entries. I'll keep a global fingerprint, loadedPictures. I reset it just before the loop, not inside each entry, so a second load doesn't keep adding to the old value. After a picture is fully set up, a small helper reads the file's bytes with Resource_Load, adds the name and bytes, and then frees the buffer. If Resource_Load returns null, I add the name with size zero. That way the count still matches the pictures that were registered. Hashing the bytes rather than only the names means that replacing a file under the same name changes the result.

The global also needs clearing in the program-wide reset. Tests should pin down three things. Two pictures give a count of 2. Reloading the same files gives an equal fingerprint. Rewriting b.png with different dimensions keeps the count at 2 but changes the hash.